When installing to a device or a desktop application's folders, the destination folder check follows a symbolic link or ".." out of the volume (or the registered desktop folder) and then creates or writes there. Such a folder should be refused at once with a clear error that callers do not retry.

Today CheckFolder checks the destination folder, or the path's folder when isFile is set, and creates it when missing. It retries as designed and reports 7313401 when the volume is missing, 73126 when a WiFi device is lost and 7310301 when the folder cannot be created. Nothing stops the path from reaching somewhere else through a link. I want CheckFolder to ask Confina first and, when it refuses, fail straight away. It gives the device-data text and code 73104, the same text and code CheckInst uses for bad device data. FTP1: paths and connectable devices skip this check.

Callers only get a bool and a TStringErr back. I will add IsDeviceDataError, which compares err against the prefix of the translated text. That is simpler than widening the signature with another result code. If the translation is empty, it returns false, so it can never match every error. The retry loops in the callers probably need a look so they stop retrying on it. Tests should check three things. A folder reached through a link is refused without retries and nothing is created. IsDeviceDataError is true for that refusal. It is false for a missing-volume error.